When the main window is made larger, all of the extra width goes to the job list, and within it to the Name column. The editor and preview pane on the right keeps its template size, and the Duration and Target columns can stay too narrow to show their text. I want the extra room shared. The right-hand pane should get a third of the added width. The preview picture should keep its proportions, and the editor should take the height left over. In the list, Duration and Target should widen to show their full text, and Name should take the rest. The window must still return to its exact template layout when made small again.

Today a resize is simple. The list (1001) and the rows under it (1004, 1005) grow by the whole dx. Controls 1014, 1019, 1046, 1050, 1052 and 1053 move by (dx, dy) and keep their size. The editor column (1020) moves right by dx and only grows in height. In the header, section 1 takes all of dx, and sections 0, 2, 3 and 4 keep their template widths. The maximised check assumes the same thing: the growth of section 1 equals the growth of the list. On a wide screen this gives a very long Name column next to a small, fixed editor and preview. Duration and Target also stay narrow even when their text is cut off.

I want a split. The right-hand group gets dx / 3 and the list gets the rest. I use integer division, so with dx = 300 the right side gets 100 and the list gets 200. Rounding always favours the list. 1014, 1019 and 1046 then move by the list's share, not by dx. 1050 moves by that share and widens by the right share. 1053 stays pinned to the bottom-right corner and still moves by the full (dx, dy).

I could simply stretch the picture (1052) like everything else, but that would distort the preview. So it widens by the right share and grows taller in proportion, using right * height / width with the same integer rounding. It stays anchored at the bottom. The editor column 1020 widens by the right share and only takes dy minus that extra picture height. The editor widget itself has to follow its frame exactly, so its geometry should match editorFrame(). Checking only its height, as the test does now, is not enough.

For the columns, I could keep giving everything to Name, but that leaves Duration and Target clipped. Instead, columns 2 and 3 grow to fit their content, and Name absorbs whatever remains. Columns 0 and 4 keep their template widths. The test cannot know exact text widths, so it should pin down three things. The sum of all five sections grows by exactly the list's share. Columns 0 and 4 are unchanged. Columns 2 and 3 are at least their template widths. The maximised check should compare the growth of that sum, not of section 1, with the growth of the list.

The reverse path matters as much as the growth. Shrinking below the template must still clamp to the template size. Going back to normal size must restore every section width and produce a pixel-identical grab. For columns created while the window is already wide, the stored column widths should still equal the template widths, probably because they are kept separately from what is laid out. The sum of the laid-out sections should still exceed the template total by the list's share.

Separately, the profile box now shows grouped entries. These include an "MP4 - H.264 Video (Quality)" profile and headings, and the box's indexes no longer match catalogue indexes. A starts-with search for "MP4 - H.264" could land on the wrong entry. The long-target test should look up the exact text "MP4 - H.264 Video" instead. The related tests that compare box indexes need the same kind of care, mapping box indexes to catalogue indexes instead of assuming they are equal.